The plot-data reader accepts a p-y curve with any number of points. The engine's output file is untrusted, and every curve in a block is padded to the longest one. One huge point count can therefore make a block very costly. Reading should fail on a curve longer than a sane maximum, as it already does for the other counts.

Today PlotDataReader reads each p-y curve's point count with ReadCount(INT32_MAX). The only guard is that points times two must not exceed the words left. A long file can still claim a very large count. Because py.SetPointCount grows to the longest curve, all up to 51 curves in the block get filled out to that length. So I'm adding a kMaxPYCurvePoints limit of 10000 in the header next to kMaxCurvesInBlock and kMaxPressureRows, and passing it to ReadCount. I'm also updating the header comment that lists what makes a read fail. A file-size cap would be the other option, but a per-count bound matches how the reader already limits cases, rows and curves.

The graph-checking helper currently accepts any point count on pltPY lines. I'm tightening it to kMaxPYCurvePoints so it checks the real bound. The tests should show that a curve of 10001 points fails the read and a curve of exactly 10000 points is accepted, which pins the boundary at the limit itself.